Writing a field file goes through a hidden temporary beside the target, named from the target's name with a process id and a count added. This has three problems. A target whose name is close to the 255-byte limit for a directory entry cannot be written at all, because the temporary's name becomes too long. Temporaries left behind by runs that were killed pile up beside the target. And a failure exposes only a composed message, not the system's bare reason. Writing should work for any valid name and clear away leftovers from ended runs. Failures should carry their reason and show the directory in the platform's usual form.

At present `create_temporary` builds its stem inline: a dot, the target's filename, ".part", the process id and a dash. It then appends a count and tries up to about a hundred names. Nothing limits the length, so a name near the 255-byte limit fails with a name-too-long error. That error is reported as if the directory itself could not be written. `fail` throws an `IoError` holding only the joined message, so a caller cannot tell the reason apart from the context. The directory in that message is printed with `string()`. `ReplacedFieldFile` also starts a helper thread that drops the target's cached pages and joins it on destruction. Its own comment says the rename frees those pages anyway.

I will compute the stem once, in one place, and pass it into `create_temporary`. That way the POSIX side can use the same stem to recognise its own earlier temporaries when it sweeps them. The process id, dash and count take at most 15 bytes. So the stem adds one leading dot and ".part" to the name. When 1 + name length + 5 + 15 would exceed 255, the stem falls back to plain ".part". That happens for names longer than 234 bytes. A fallback stem is shared by every long-named target in the directory. I accept that, because the sweep removes a temporary only when its process is gone and nobody holds its lock. I still need to check that `is_field_file_temporary` also recognises the short ".part" form.

For recognition I will add a matcher. It accepts an entry that starts with the stem and is followed by digits, a dash and digits. What `all_digits` does with an empty run needs a look, because ".part-0" or ".part12-" should not match. Since nothing in the sink needs the helper thread anymore, I will drop `ReplacedFieldFile` and its header. Its users elsewhere have to go too. `fail` will throw a `SinkError` that carries the bare reason next to the full message. The directory in messages will go through `platform::shown_path`. The declarations in the header, and the Windows side's call to `create_temporary`, must be updated to match.

Tests should check the stem at name lengths 234 and 235. They should check that the matcher accepts ".x.part12-0" and rejects another stem, a missing dash and non-digit parts. They should also check that a sink failure exposes the bare reason.